After a successful full firmware update the board restarts and drops off the bus. The application does not notice this and keeps its old link open, so the board never comes back on its own. The user has to unplug it or restart the tool. After a successful update, the next device scan should find the restarted board, show its new firmware and resume real-time data. When an update fails, the board stays in its bootloader. In that case the application should keep the link and go on receiving as before the update.

Right now FullUpdate stops rxTimer at the start and never starts it again. It erases the application sectors from kLastAppSector down to kFirstAppSector, uploads the carried image, reads back each sector's CRC, and on success writes the signature and calls RestartDevice. Every failure path (disconnect during erase or upload, a failed read, a CRC mismatch) just logs and returns. On success, `connected` stays true while the board is off the bus restarting. The enumeration scan probably skips a device it thinks is already connected, so the board is never picked up again. On failure, rxTimer stays stopped although the link is still good.

I'll move the flashing sequence into a helper that returns true only after RestartDevice has been called, and false on each early exit. FullUpdate then decides what to do with the link. Before stopping rxTimer, it records whether the timer was active. On success it calls DisconnectDevice if still connected, so the next scan treats the board as new. On failure it restarts rxTimer with kRxPeriodMs, but only if the link is still connected and the timer was running before. That way a board that was disconnected mid-erase, or a timer that was never active, is left alone. Keeping the cleanup in one place avoids repeating it at each return.

Tests need to cover several things. The successful-update log now ends with "Disconnecting device..." and "Torvel device disconnected!", and connected is false afterwards. A manual update on a board that stays off the bus for a while reconnects within one scan after it returns, with the bootloader gone and real-time data streaming. A forced CRC failure leaves the signature invalid, connected true, and rxTimer active.